The JPEG decode tests have grown redundant. One test repeats progress checks that the glue tests already cover. Another test carries its own hand-written libjpeg compressor, used only to build a two-component file with no named colour space, even though a shared encoding helper already exists. This duplication makes the suite longer and harder to keep consistent. I want the decode tests trimmed so that each behaviour is checked in one place and test files are built through the shared helper. No real coverage should be lost, and the unnamed-colour-space case must still be exercised.

The decode test file currently has two sources of duplication. ProgressReportsAndAbortKeepsThePicture records progress stages and checks that psEnding reports 100 percent. It then loads the same file twice more to see that an EAbort thrown from OnProgress leaves a bitmap behind, and that any other exception thrown there propagates out of DIBNeeded. The glue tests' ProgressReportsRowsAndPercent already watches every stage, so the 100-at-psEnding check belongs there and not in a separate decode test. The file also closes its anonymous namespace and reopens it to hold TwoComponentJpeg and UnnamedColourSpacesFailCleanlyOrQuantise. That helper sets up its own error manager, setjmp and mem destination, which largely duplicates what EncodeWithLibrary does.

I could keep TwoComponentJpeg and just move it, but that keeps two copies of the compress boilerplate alive. I would rather teach the shared helper what the decode test needs. I'll give EncodeOptions a component count and an input colour space, defaulting to 3 and JCS_EXT_BGR so every current caller is unaffected. EncodeWithLibrary then passes these to input_components and in_color_space, and computes the row stride from w times components instead of a hard-coded 3. I'll rename the buffer parameter from bgr to pixels, since it is no longer always BGR. With that in place, UnnamedColourSpacesFailCleanlyOrQuantise can build its file inline with a 16 by 8 image, 2 components and JCS_UNKNOWN. Its pixel buffer is 16·8·2 bytes of a constant value.

There are some edge cases in moving to the helper. It calls jpeg_set_quality, which the old builder did not, so the file will differ in its tables. The test only cares that the file carries two components of no named space, and I expect the decoder to report the same 16-pixel width either way, which the test still checks. The pixel buffer must be exactly w·h·components long, or the stride indexing will read past the end. A flat fill value is fine here because the test is about the layout, not the content.

Once the progress test is gone, the stray closing and reopening of the namespace goes too, and the two blocks merge. I should then check whether the EAbort and foreign-exception paths of DIBNeeded are exercised anywhere else, probably in the glue tests. If they are not, those checks need a home before I drop them. The psEnding percent assertion moves into ProgressReportsRowsAndPercent. The test should then pin down that psEnding reports exactly 100, and that the two-component JCS_UNKNOWN file still loads with its declared width and then either fails cleanly or quantises.